When the RTCM ephemeris decoders fill the accuracy field for GPS, BeiDou and Galileo, they store the raw broadcast index: URA for GPS and BDS, SISA for Galileo. Anything that prints or compares the record expects metres, which is what RINEX navigation files carry. So output written from RTCM disagrees with the reference files. The accuracy should be reported in metres.

Right now DecodeGpsEph, DecodeBdsEph and DecodeGalEph cast the 4-bit or 8-bit index straight into e.accuracy. The RINEX comparison test works around this by skipping index 23 for G, E and C, and calls it a known fault. I want the record to hold metres at decode time, because the record is what navigation files print. I'll convert right after reading the bits rather than at each output site. GPS uses the nominal URA table: 2.0, 2.8, 4.0, 5.7, 8.0, 11.3, 16.0 for indexes up to 6, then 2^(N−2), clamped at 15. Galileo SISA is piecewise: 0.01 m steps below 50, 0.02 m up to 75, 0.04 m up to 100, 0.16 m up to 126, and −1 for "no prediction" above that.

For BDS I'll reuse the kBdsUra table the navigation-word decoders already use, so both decode paths agree. That table gives 0.75 m for index 0 where the reference uses the GPS scale, so the comparison test should keep skipping field 23 only for 'C'. The decoder tests should pin down three values: index 7 gives 32.0 m for GPS, index 2 gives 1.25 m for BDS, and SISA 107 gives about 3.12 m. A direct table test should cover the edges: GPS 14 and 15, SISA 49, 50, 75 and 255, and BDS 15.